The screenshot tool captures the main window, splash, LAN connection dialog and device information, but it does not capture the file download dialog. It should also capture that dialog in both its download and delete modes, with the file list sorted by points and a few rows selected. That way the documentation images show both of them.

The screenshot program builds the main window, then shows each dialog in turn and saves it into the output directory. It already does this for the device information window, and it loads the document pages only when a .t58 file is named. The file dialog is not in that sequence, so no image of the download or delete list exists. I plan to loop over deleteMode false and true, construct frmDownloadFiles with main, and call Load. If Load fails, that mode is skipped quietly, much like the optional document step. I will sort by column 3 (points), select rows 0 and 3 so the highlight shows, call show and processEvents so the table paints, and save the result as download.png or delete.png.

The listing shows file time stamps, which GetCDate parses. Alongside this, GetCDate now returns its QDateTime in Qt::UTC as a wall-clock reading, so a daylight-saving gap such as 02:30 on the spring-forward day does not shift or invalidate the time. A test should pin that such a reading comes back unchanged.